When a save rewrites a list together with the files renumbered along with it, all of them are written or none are. Today the overwrite question names only one file, so the user says yes without knowing which other files will be rewritten. The first question should list every file in the set.

Right now the save UI interface only hears about one path at a time. ConfirmOverwrite and ConfirmOverwriteOfMany each get a single displayPath, and the default ConfirmOverwriteOfMany just calls ConfirmOverwrite. For an all-or-nothing save, such as SaveSet when allOrNothing is set or SavePlacedList, answering one question commits the whole set. The dialog never sees the set, so it cannot show it. I'll add a virtual hook, WritingTogether, taking a std::span<const std::string> of display paths. It is called once, before the questions start. Its default does nothing, so other implementations and test doubles keep compiling without changes. This header also needs to include <span>.

I don't want to widen the signature of ConfirmOverwriteOfMany. Only the first question should carry the list, and every existing override would otherwise have to change. DialogSaveUi stores the paths and adds them to the text of the next ConfirmOverwriteOfMany. It names the first 12, adds a "ほか N ファイル" line for the rest, then clears the list so later questions stay short. One catch: if no question follows, the stored list could leak into an unrelated later save. It's probably cleared by the next WritingTogether call, but that needs a look. Tests should check three things: the first question names the set, the count line appears once the set is longer than 12, and the second question does not repeat the list.